The run/stop and altitude-indicator-zero tests in this file have drifted from the rest of the suite. They reach attributes through typed accessors on the simulation objects, they declare a local self-test engine lock, and they keep three separate tests for cross-activity lock interplay. Another suite now owns that interplay as a table of activity pairs. I want this file cut down to each activity's own behaviour, using the shared bench's by-key attribute access and self-test request history. The checks that still belong here, on the current-altitude lock and the refusal texts during a run, should fold into the main scenario so nothing is lost.

Today the file builds its manual-mode and altitude-indicator-zero tests around a bench plus a file-local `SelftestEngine` struct. That struct wraps `testset::SelftestEngine` and reads the last request from its lock. Attributes come from `b.sim()` members such as `runStopTest->RunStopTest()` or `currentStartAltitudeChan1->CurrentStartAltitudeChan1()`, and each needs its own generated header. The bench already offers `Attr<T>(key)`, `SetInt`, `Exec` and `LastSelftestRequest()`, and it can be constructed with the self-test lock enabled (`Bench b({1, 2}, FreshRoot(), true)`). The local struct and most of the per-attribute headers are therefore redundant. I can drop the includes for ABORT_ALT_IND_ZERO, CURRENT_ALTITUDE_CHAN1, CURRENT_START_ALTITUDE_CHAN1, PAUSE_RESUME_TEST, SAVE_ALT_IND_ZERO and SelftestLock. RUN_STOP_TEST and START_ALT_IND_ZERO stay, because the tests still call `RunStopTestCallback` and `StartAltIndZeroCallback` directly on `sim`.

The bigger reason is ownership. The locks test is becoming a table of activities where every pair that shares a group is exercised, and whichever activity ends first must leave exactly the other's holds. The diagnostics test is already moving its cross-switch refusals there. Two tests here overlap that table: `OneActivityEndingLeavesTheOthersRunButtonLock` and `ARunningSimulationCanAlwaysBeStopped`. So does the part of the manual-mode test that checks a held SIMRUN refuses the run button with the holder's texts. Keeping them would duplicate coverage and make two places to update when lock texts change, so I delete them. I am assuming the table covers run against invalid configuration, profile legs and altitude-indicator zero, including a stop under an invalid configuration. I still need to confirm that in the locks test before deleting.

`ReadingsFollowTheRunState` is different. It checks this activity's own behaviour, not an interaction, so I fold it into `StartPauseResumeStopInManualMode`. While stopped, a pause then resume must still leave CURRENTALT with reason "Simulation not running". Once running, CURRENTALT's reason is "Simulation not paused". I check that reason rather than just that the MC holds the group, so CURRENTALT leaves the held-by-MC loop that MANUALTEST and SETTINGS stay in. The refused write to CH1CURSTARTALT must carry reason "Simulation is running" and message `kRunningMessage`, which is sharper than the bare EXPECT_THROW it replaces. After the stop, the reason is back to "Simulation not running".

One edge case is the leftover part of the held-SIMRUN block. After `TakeGroup(SIMRUN, "Held", ...)`, calling `RunStopTestCallback(false)` with the same value must not call the engines and must leave the other holder's lock in place. That is a property of the run button's idempotence, not of the pairing, so it stays here with a reworded comment. The refusal-texts try/catch goes, since the table covers it. The STARTALTINDZERO check during a run keeps its engine-call-count assertion, so a refused execute is shown not to reach engine 1.

`WriteRunStop` also switches to `b.Attr<EngineAttribBoolean>("RUNSTOPTEST")`. It runs the write on a thread and samples SIMRUN's reason while the write settles. Only the attribute source changes, and I expect the settle reasons "Locked because simulation is stopping." etc. to be the same as before.

In the altitude-indicator-zero test, the three void attributes come by key and the self-test assertions read from the bench. The pinned expectations are unchanged: a "lock: " plus the zero message after start, "unlock" after abort, and the calibration button codes 14 and 0. The tests' remaining jobs are to pin each activity's own holds and texts, button codes and self-test requests, without re-testing pairwise interplay.